Regex search words in Shift-JIS text should match only at real character starts, and anchors like ^ should see the text before them. Today a pattern could probably match inside a double-byte character or treat a later position as line start, highlighting wrong text.

The occurrence search in Shift-JIS text probably tries a regex at every byte offset, or hands the engine a slice that begins at the candidate position. Either way it goes wrong. A match can start on a trailing byte of a double-byte character. An anchor like ^ also holds at every attempt, because the engine never sees the preceding character. The fix is to step through the text by whole characters. At each start I run the engine over the full buffer with the position as the start offset, not over a substring. That way ^, \b and similar assertions see what comes before. I avoid slicing and re-anchoring, since slicing is exactly what breaks ^.

The tests pin both properties. "/^会議/" on "会議は会議" should mark only the leading word, not the repeat after は. "/イン[タテ]/" on "イスのインテリア" should mark just インテ, with no stray hit from an offset in the middle of a character. The existing cases, such as the invalid "/[/" and the ASCII \w and \D patterns, still have to pass unchanged.